In the generated API documentation, the canvas raster-operation constants (the cm* names and their uppercase aliases) and the stretch-mode constants show up as loose, undocumented entries. The doc comment written above each group attaches only to the first constant, or to nothing. Each group should appear in the documentation as one unit with its shared description, so users can find and understand these values.

The canvas section declares several constants together in one constexpr statement. The cm* raster-operation codes for CopyRect and BitBlt (cmBlackness through cmWhiteness) form one statement. The uppercase aliases such as BLACKNESS, SRCCOPY and SRCERASE form a second. The stretch modes BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE form a third. The stretch modes have a /// comment above them, and the copy modes share only the short comment on the TCopyMode alias. A Doxygen comment before a multi-name declaration attaches to one entity at most, so the rest of the names come out bare or are left out.

I don't want to split each statement into one declaration per constant with its own comment. That means a lot of churn and repeated text for names that are meant to be read together. Instead I will wrap each group in Doxygen member-group markers, ///@{ and ///@}. One comment then covers the whole group, and the code does not change. I add a new sentence for the cm* block saying these are raster operations for CopyRect and BitBlt. The aliases get their own group, though no comment gives that group a heading. The stretch-mode group keeps its existing comment as the group description. TFillStyle and CLR_INVALID already document fine and stay as they are. Nothing changes at runtime, so there is nothing for a unit test to check. The useful check is a doc build where every name in these groups appears with its description.